Port names are turned into device paths in several places, each by hand with a fixed-size buffer, and the old serial layer's port-list "buffer too small" failure still has its own message. The "port is in use by …" text should find the holder from the same single name-to-path mapping the rest of the program uses. Provider names such as simulated ports, and text that names no port, should get no holder text.

Today `HolderText` returns nothing for an empty or prefixed name. Otherwise it calls `Serial_NormalizeName` into a `kSapiNameCapacity` char buffer and passes the result to `Serial_DevicePath` before asking `FindPortHolder`. The adapter watch repeats the same three steps in `DevicePathOf`. That logic is going away in favour of `PortPathOf` from `link/port_names.h`. It maps "COM1:" to "/dev/ttyS0", keeps provider names as "SIM:…", and returns "" for anything that is not a port or is too long. I'll call it once here and treat only a result that starts with '/' as a device file. That single test covers both the prefixed-name check and a failed normalisation, so the `serial_port.h` and `port_provider.h` includes can go.

With the old serial layer's port list gone, nothing raises `SerialResult::BufferTooSmall` any more. I'm dropping its case from `PortFailureMsgId`. The enum value, and probably the ERRPORT_LISTTOOSMALL translation, still need a look so the switch stays exhaustive and no message is left orphaned. The name-mapping test table covers the mapping itself. For this file, a check is still worth having that a "sim:" name and an invalid "COM0" give empty holder text.